Three workout classes (fixed, fixed-interval and variable-interval) each carry their own copy of the same two calculations. One averages heart rate while skipping zero readings. The other gives a time-weighted average stroke rate. The copies have already drifted in shape: one uses a bool switch, one builds a temporary list, and one adds extra guards. I want a single definition of each calculation that all three classes use, with results that stay exactly as they are today.

Today `QuilletFixedIntervalWorkout` copies each interval's `heartRate` or `restHeartRate` into a temporary `QList<unsigned char>`. It then passes that list to a file-local `averageOfNonZero`, which sums the non-zero values, divides as float and truncates to `unsigned char`. Its `strokeRate` returns 0 for an empty list or a total `time` of 0. Otherwise it sums `time * strokeRate / total` over intervals with a non-zero rate and truncates. `QuilletVariableIntervalWorkout` does the same with a static `nonZeroAverage(intervals, bool rest)`. `QuilletFixedWorkout` repeats both over `splits`, with an `anyRate` flag and an `isEmpty` check. Neither changes the result: with no non-zero rate the sum is 0 anyway, and an empty list gives count 0.

I'll replace these with two shared templates. `nonZeroAverage(container, accessor)` takes a lambda selecting the field, so one helper covers work rate, rest rate and split rate without a bool flag. `timeWeightedStrokeRate(container)` only needs `time` and `strokeRate`, which all three element types appear to share. The helpers need a common header that all three files include. The old file-local `nonZeroAverage` and `averageOfNonZero` must go, or the old static `nonZeroAverage` would likely clash with the shared name.

The helpers must keep the float division followed by integer truncation, not rounding. Tests should pin down that all-zero or empty inputs give 0 and that zero readings are left out of the average. They should also check that a total time of 0 gives a stroke rate of 0, that weighting by time is correct, and that fractional results truncate.